The machine core depends on a tracer hook: every key press checks for an attached tracer, and while one is attached each press is traced before its path runs. Tracing should move out of the cycle. The core should only remember what each press met, so that the trace CLI can work out the path afterwards. The benchmark still has to cover the traced case.

Today BM_CycleTraced builds a KeyPressTracer, attaches it with m.SetTracer, and reuses RunCycles. That means it measures the cycle with the tracer hook running inside it. That hook is going away. Machine will keep a KeyPressMemory of the last press, readable through LastKeyPress(). A free TraceLastKeyPress(machine, into) then rebuilds the trace from that memory. The trace CLI will call it after each press through session events. So the benchmark can no longer attach anything, and RunCycles cannot express "cycle, then trace".

I'll write the loop by hand, following the pattern RunCycles probably uses. Each iteration sets InputContact from kAll[i], calls KeyPressCycle, then calls TraceLastKeyPress into a KeyPressTrace that is reused across iterations. DoNotOptimize on trace.points.data() keeps the trace work from being optimised away. The index wraps at 30, and items processed is reported per iteration. The comment should then describe the CLI trace path instead of a panel. The correctness side belongs to the trace tests. They should pin down that the trace made after the press matches one made before it, including input, output, the positions met and the positions after, even when the rotors have been turned by hand since.